The periods table always shows the exempt persons' columns, even when nobody in the selected range is exempt, so they are just empty clutter. Those columns should appear only when the range actually has exempt figures, keeping the common case clean.

Right now CPeriodosDlg::ShowTable always sets the headers to PeriodFiguresHeadings() plus ExemptFiguresHeadings(). It also appends ExemptFiguresCells to every line from PeriodFiguresLines. For each line it uses the matching period's figures, or table_->total for the trailing total line. So the exempt columns are there whether or not the range contains any exempt persons.

The simplest test for "has any" is the total. I take ExemptFiguresPrintLines(table_->total) being non-empty to mean that exempt figures exist in the range. That reuses the same notion the print path probably relies on, and it avoids inventing a second check that could drift from it. The flag has to allow for table_ being null: the early return for that case comes after the headers are set, so the check must be guarded and treat a null table as no exempt columns. The same flag has to gate both the headings and the cell-appending loop, or the column count and the header count won't match. Folding it into the loop condition keeps that tidy. The print, PDF and CSV outputs probably need the same rule; I still need to check them. A test should cover a range with no exempt figures showing only the period headings, and one with exempt figures showing all of them, in both the period rows and the total row.